The emulated programmer keeps a per-programmer record of its last call: requests, replies, the last reply and the OTP cells. The control interface shows these. The code assumes only one call touches a record at a time. That no longer holds. A host's jobs on one programmer never overlap, but its holds can come from any thread at any moment, and each hold opens the programmer just as a call does. Two threads can then reset and update the same record at once, so the counts and contents the tests and operators rely on can be corrupted. The records must stay consistent under these concurrent opens.

Today `sessions` is a plain array of `SessionRecord`, and `lastProgrammer` is atomic. The comment above them says calls on one programmer never overlap, so each record has one writer at a time and is read afterwards. Records are written in five places. `StartSession` resets a record and sets `lastProgrammer`. `Record` counts each request. `Read` bumps `replies` and copies `lastReply`. The destructor stores `chip.Cells()` into `otp`. `ResetSessions` also clears them all. A hold opens the programmer the way a call does, so it goes through the same `StartSession` reset, and that can happen while a job on the same programmer is in the middle of `Record` or `Read`. That is a real data race on non-atomic containers and counters.

Atomics are no use here. A record holds a request table, a copied reply and a cell vector, and `StartSession` should reset the record and move `lastProgrammer` together. A lock per programmer would be more precise, but `ResetSessions` walks every record. Contention in an emulator is negligible, so I'll use one `std::mutex sessionLock` that guards every write. I'll keep each critical section to the record update only, so transcript writes and `replies.pop_front()` stay outside it. The mutex is not recursive, so none of the locked sections may call another locked function. As far as I can see they don't.

`LastSession` stays unlocked. It returns a reference that callers read after the calls have finished, so locking inside it would not protect the caller's later reads anyway. I'll rewrite the comment to say exactly this: records are written under one lock and read after the calls.

This goes together with the job side, where a call refused before it reaches the part leaves that part untouched rather than scrap. The identity test in which a node is made again during a part exercises exactly this path, with holds opening the programmer between calls. That test should pass cleanly and repeatedly, ideally under a thread sanitizer, with request and reply counts that still make sense.